The collector's start-up check that the flow store can be written lets a read-only SQLite file, or a file in a read-only folder, pass: SQLite opens it and begins transactions without complaint, so the failure only appears later, once flows are already being lost. The check should refuse such a store up front and name the path at fault. Separately, shutdown should not give up on a store that is only waiting on a lock. And flows that shutdown takes over must not also be journalled or counted by the writer's thread.

Today `checkWritable` only commits an empty transaction through `store.writer()`. For a read-only SQLite file that proves nothing, since the open and the transaction both succeed. So I pass the store name in from both callers, which already hold `o.store`. For a name that is not a store URL, I check write access with `faccessat(..., W_OK, AT_EACCESS)` on the file, its `-wal` and `-shm` files, and its folder (or "." when there is no parent), because SQLite creates the side files there. The file and folder must exist. A missing `-wal` or `-shm` (ENOENT) is fine, and any other failure throws with the path and `strerror`. The empty commit still runs afterwards.

`stopGrace` is 5 s, about as long as SQLite can block on a lock by itself, so `stop()` can abandon a store that is merely busy. I raise it to 10 s, so that only a store that does not answer at all is given up on.

There is also a race. `tryStore` and `finishStop` call `spill(held_)` outside the mutex and then clear `held_`, while `stop()` may abandon the thread and take those same flows. I want one helper, `spillHeld`, that refuses when `abandoned_` is set, marks `spilling_` under the lock while writing, and clears `held_` only on success, then notifies `finished_`. The abandon path in `stop()` probably has to wait while `spilling_` is set, and that still needs a look. In `finishStop` I record the held count first. If abandoned, it returns without counting `notStored`, and otherwise it clears `held_`. Tests should cover a read-only file, a read-only folder, a missing `-wal`, a URL name skipping the file checks, and an abandoned stop not counting flows twice.